The test that links trusted, new and pulled devices still sets a lock state on each simulated device version. That lock flag is no longer something this scenario should depend on, and it ties the test to a detail of the fake device setup that is going away or changing. The loop should describe each case only by firmware version and the expected number of validations. While I am in this file, its formatting should also match the project's current formatter output, so later edits don't pick up unrelated whitespace churn.

Right now the loop in LinkConnectsTrustedNewAndPulledDevices walks a list of tuples of version string, a locked boolean and an expected validation count: "16.4" locked with 0, "12.5.7" unlocked with 0, "6.1.6" locked with 1. For each one it builds a fakemuxd::DeviceSetup from Setup(version), sets setup.Version, assigns setup.Locked from the tuple, records the StartSession count and plugs the device. The locked value's only job here is to feed setup.Locked. The link behaviour the test checks is keyed on version and validations, so the lock flag is noise in this case. It is probably also a field the fake muxd side is dropping or changing, and then this line would stop compiling or would test something meaningless.

I'll cut the tuple down to a std::pair of version and validations and delete the setup.Locked assignment. I could keep a three-field tuple and ignore the middle field, but that leaves a dead column that readers would wrongly take as meaningful. A pair says exactly what varies. Brace deduction still works. The first element is written as std::pair{"16.4", 0}, which deduces pair<const char*, int>, and the following braced entries convert to that type, so the initializer_list stays homogeneous. The structured binding of version and validations keeps the names the loop body already uses. SCOPED_TRACE(version) and setup.Version = version keep working unchanged.

I need to look at the rest of the project for other places that set Locked on a DeviceSetup or rely on its default. If the field still exists, a default value now applies to all three versions. I should check that the default matches what each case expects, especially the "6.1.6" case that expects one validation. If the field is being removed, every remaining use has to go at the same time or the build breaks.

The rest is formatting, which I believe comes from the formatter's current settings with a wider column limit. The one-line early return in Events::Wait moves its return onto its own line. The Entry template gets split into a template line and a braced body. The AMDeviceNotificationSubscribe call reflows its arguments. The size-keyed EXPECT_TRUE with its streamed size now fits on one line. None of this changes behaviour. Folding it in here keeps the file consistent with what the formatter produces, so it won't keep reappearing in later diffs.

For the test, each version still has to reach Ready through WaitFor(++seen), and the number of validations and StartSession calls still has to match the per-version expectation. That now has to hold without any explicit lock setting. If a version only passed because it was forced to be locked, this will show it, which is the point of dropping the flag rather than hiding it.